The idle receive-loop benchmark counts context switches for the whole process, so when the wake-up figure rises it cannot say which thread woke. It also never measures STOP: the loop is now meant to sleep until a byte arrives and be woken by STOP, rather than noticing the request on its next periodic look at the flag. A lost wake would go unnoticed here. I want the quiet-spell report to split wake-ups by thread. I also want the benchmark to time repeated stops of a loop that has been waiting on a silent adapter, reporting the typical and the worst stop time.

Today the benchmark opens the link on the COM7 pseudo-terminal, starts the receive loop, and lets the main thread sleep for the quiet spell. It reads process CPU time from the clock and context switches from getrusage with RUSAGE_SELF, summing voluntary and involuntary switches. It then checks that the loop is still running, stops it, and prints CPU percent and wake-ups per second. The switch count is one number for the whole process. It mixes the receive thread, the sleeping main thread and any other thread, so a regression shows up without saying where it comes from.

For the wake-ups I take a per-thread snapshot before and after the quiet spell. That comes from the process_wakeups helper in bench, whose thread_switches, total_switches and switches_between I rely on. The total keeps the old receive_idle_wakeups_per_s figure comparable. The per-thread difference goes into the printed line in parentheses, so the human-readable output shows which thread accounts for the switches. With getrusage no longer used, the sys/resource.h include and the local context_switches helper go away.

The second part is the stop timing. The unit test for a silent or unplugged adapter now allows up to 500 ms per stop and explains that STOP must wake the sleeping loop rather than wait for its one-second look at the flag. That test only catches gross failures. The benchmark should track the actual figure, which is promised to be a few milliseconds.

So after the quiet-spell report I run kStops (20) rounds. Each round opens the adapter port "7", starts the loop, lets it idle for kIdleBeforeStop (100 ms) so it is really blocked waiting, times stop_receive_loop with steady_clock, and closes the link. I report the median and the maximum in milliseconds as receive_stop_median_ms and receive_stop_max_ms. The maximum matters because a lost wake would show up as a single stop near a second while the median stays low. Taking max_element is fine because the vector always holds kStops entries. The median helper presumably comes from the bench report header and still needs a look.

There are a few edge cases. The stop right after the quiet spell stays untimed and keeps its role of confirming the loop did not end on its own. That path returns early with an error, before any stop timing. Closing the link each round should leave the next open clean; I still need to confirm that reopening the same pseudo-terminal repeatedly works with the pty support helper. The existing two result keys keep their names, so anything reading them is unaffected.